The Han Xin encoder is only checked against Zint on a fixed set of hand-written inputs. That leaves mode switching between numeric, text, binary and the GB 18030 region modes mostly untested, and those transitions are where segmentation bugs hide. I want coverage that compares our symbols row for row with Zint across many varied mixed-content inputs and all four error-correction levels, with results that can be reproduced.

The existing Zint comparison tests, such as AutomaticMaskAndVersionEqualZint, loop over a short list of named cases and compare Rows(symbol) with ZintRows(BARCODE_HANXIN, ...), setting option_1 to the level and option_3 to 200. Those cases hardly mix modes, so the choice of where one mode run ends and the next begins barely gets tested. I'll add a randomized test built the same way as RandomDataRoundTrips in the MaxiCode tests. A fixed-seed std::mt19937 joins 1 to 12 pieces from a pool, and the pool covers short and long digit runs, letters, punctuation, two-byte GB 2312 region characters, GBK double bytes, a four-byte GB 18030 sequence, lone high bytes and control bytes. Each round also picks a random level from 1 to 4. The fixed seed makes any failure reproducible, and the round number goes out with the message.

Building inputs from pieces, rather than from uniform random bytes, keeps the multi-byte sequences well formed and makes mode boundaries frequent. The inputs are short, so EncodeHanXin should always succeed; I use ASSERT_TRUE there because a failure to encode is itself a bug. The test needs <random> and <iterator>, the latter for std::size. The other formatting edits only change line breaks and spacing.